The video-processing test that checks a same-format, same-size copy makes one assertion per carried field: frame type, start and end time, picture structure, and the output and input data sizes. A regression then shows up as a scattered list of failures rather than one readable mismatch. The test should check the carried description and the buffer hand-off as compact grouped comparisons, and keep the same coverage.

After the plane comparisons, the test asserts six things separately. The output frame type is B_PICTURE. The start and end are 1.5 and 1.54. The picture structure stays PS_TOP_FIELD_FIRST because no deinterlacing is configured. The output data size equals its mapping size. The input's data size has dropped to zero. The first four all belong to the description that travels with the frame, so I'll fold them into one std::tuple comparison against the expected tuple. The two size checks become a std::pair, and the std::tuple means including <tuple>. Other tests are getting the same grouping, so this matches the convention. gtest prints both tuples on a mismatch, so every field is still visible in a failure.

Types need care. A tuple compares element-wise, so the expected values must match or convert cleanly. I'll wrap B_PICTURE as int32_t, which is probably what GetFrameType returns. The literal 0 becomes size_t(0) so it lines up with GetDataSize; comparing it against a plain int could trigger sign warnings. The doubles still compare exactly, as they do now. The comment about deinterlacing moves above the grouped check so the reason for the unchanged picture structure stays next to it.